A study run that writes a GeoTIFF map always builds internal overviews into it. Sometimes they are not wanted, for example to save time and disk space or because the map will be processed further. Users need a command-line switch, --no-overviews, that turns this off for a study's GeoTIFF map. The switch should appear in the usage text. It should be rejected where it means nothing: with a basin folder, which produces a BMP, or when only computing zone tables from an existing map.

The batch argument parser uses CLI11. It already handles options like --csv-style, checks each one's count, and copies the results into BatchArguments. Nothing in it lets a user choose whether a GeoTIFF gets overviews. StudyRunOptions, StudyRunRequest and StudyPlan also have no field for this, so I'll add a default-true overviews flag to each and pass it through from the study program's main into the run options.

In the parser I'll add a flag, --no-overviews, bound to a local bool, and keep the option pointer. The reason to keep the pointer is that a plain flag would silently accept the switch given twice. That is inconsistent with how the other options get their duplicates diagnosed, so I'll reject a count above one with a usage error. The positive form is stored as args.overviews = !noOverviews so every consumer reads it directly. The usage string also needs the new bracket. That forces the line to be rewrapped, and I'll keep the `input` placement intact while doing it.

Edge cases are the inputs where the switch makes no sense. The basin-folder path writes a BMP, so its main should raise a usage error when overviews is false. The map-only --zones path already rejects --model, --out and --stats. It should reject --no-overviews too, and its message should be widened to say so. Tests should check these things:
- the default is true and a single --no-overviews makes it false;
- a repeated flag fails;
- the basin-folder and zones-of-map paths both produce their errors;
- the usage text lists the switch.